When flashing, the loader converts the hex file and leaves the .BIN and .BAK images in the user's current folder. The flash command should leave no stray files behind. It should work in a folder of its own that is removed afterwards. It also has to work on Windows.

Today the conversion runs in whatever folder the user is in, so oh2b's output lands next to the user's files. Other files now give the conversion a scratch folder: TScratchFolder makes one through MakePrivateFolder and deletes it in its destructor. On POSIX, mkdtemp creates it with mode 0700. This Windows file needs its own MakePrivateFolder. Windows has no mkdtemp, so I build a name from the temporary folder returned by std::filesystem::temp_directory_path, plus "loader-cli-" and a random number from std::random_device. CreateDirectoryW fails if the name already exists, which makes the creation step itself the check for a collision.

I retry only on ERROR_ALREADY_EXISTS, and at most 100 times. Any other error stops the loop at once. The error is then raised as a std::system_error carrying GetLastError and the base path, so the caller can report it. Passing null security attributes means the folder gets the default permissions of the user's temp folder. The tests point TMPDIR at their own folder and check that it ends up empty. That covers the POSIX side; the Windows version probably needs a similar check run against TEMP.